Filer windows don't yet work on real folders. A window only holds a path string and puts that text in its caption. It never notices when the folder's contents change, and special locations like the desktop are handled by hand. Windows should show a shared folder object that the whole application manages. The window should keep its caption in step when that folder is rebuilt, even if the rebuild happens off the window's thread. It should also let go of the folder cleanly when it closes. This groundwork is needed before file lists can exist.

Right now a location is a TLocation struct wrapping a std::wstring Path. ParseLocation expands text with GetFullPathNameW, and an empty path means the desktop. LocationDisplayName returns the path, or for the empty path asks the shell for the desktop's display name. TFilerWindow stores one TLocation. Its Navigate just saves the location and calls SetWindowTextW. TViewThread and the application's OpenWindow and Serve pass TLocation values around. Nothing knows whether a directory changes, and two windows on the same folder share nothing.

The folder model now in progress supplies TPath, IFolder, IObserver and a TFolderManager reached through FolderManager(). I'll drop TLocation entirely and use TPath everywhere: TViewThread's start location, OpenWindow and Serve. LocationDisplayName then takes a TPath. When there is no ID list it returns the path text. Otherwise it asks the desktop shell folder for the normal display name, falling back to the path. The window itself stops owning a location. It holds a ComPtr<IFolder> that it gets from the manager, and it reads its caption from the folder's display path. The manager can then share one folder between windows and run one watcher per folder. That is better than having each window watch its own path string.

The window has to become an observer, so it derives from TInterfaced<T0MainWindow, IObserver>. Update() can arrive on a watcher thread, so it must not touch the window directly. It only posts a private WM_APP message to the window's handle, and Dispatch redraws the caption on the owning thread. I keep it off the WM_NIMBRA_NAVIGATE value. The folder keeps a reference to its observer, so there is a cycle. ReleaseFolder detaches and drops the pointer, and it is public so the thread can call it before the window goes; the destructor calls it too, and the destructor becomes protected because the object is now reference-counted. The constructor no longer takes a location. The view thread will probably call Navigate with its start location once the window exists. So Navigate must cope with there being no manager, or the manager returning no folder. ShowLocation also bails out when there is no handle yet.

Other places need updates. The application gains a FFolderManager member, which it must create before any window navigates and free after the threads end; that ordering needs checking. ServeCommand and DDE parsing must build TPath values where they used ParseLocation. The TViewThread Finalize should call ReleaseFolder. Anything still calling Location() must be checked for and updated.

Tests should show several things. A second Navigate detaches from the first folder. Two windows on one path get the same folder. An Update from another thread reaches the window only through a posted message. ReleaseFolder followed by destruction leaves the folder with no observers. LocationDisplayName should fall back to the path when there is no ID list.